When a run is RT-calibrated, the extraction window is a single width for the whole run. It is sized from the worst residuals, even where the calibrants near a given RT show the fit is much tighter. I want the calibrated window to narrow wherever the local residuals allow it. The calibration log should report the range of widths actually used along the run. If extraction at the calibrated window fails and is retried with the user's wide window, that retry must really be wide everywhere.

Calibration now computes a local width profile from the inlier residuals at their transformed RTs and stores it on the MS2 params, and on MS1 too when MS1 uses a window. In calibrateRun_ I only log the global `result.rt_window`, so the narrowing would be invisible. When the window is non-negative and the profile is non-empty, I take minmax_element over the widths (the pair's second). I print narrowest to widest, with the widest capped at `result.rt_window`, because `rtWindowAt` never returns more than `rt_extraction_window`. This stays in the existing info line, before the model name.

The retry in extractRunWithRetry_ copies `run.ms2` and sets `rt_extraction_window` to `s.user_rt`. The copied profile would still narrow the lookups, so I clear `rt_window_profile` on the copy. An empty profile means the flat window applies everywhere. Whether the MS1 params used in the retry also need their profile cleared still needs a check. Tests should pin the logged range, including the cap, and show that the retry extracts with the flat user window.